openHandoverNetwork still reports failure by returning a null network and filling a string passed by reference. Neighbouring host code is moving to returning a result that carries either the value or a failure status. It should follow suit, so that callers check failures in one uniform way and cannot ignore the error text.

Today openHandoverNetwork creates an acceptor network and attaches the handover transport layer. If any step's OFCondition is bad, it writes "cannot initialise the DICOM network: " plus the condition text into the caller's string, drops the network if one was created, and returns nullptr. Other functions such as configureTls, parseAddressRanges and IncomingFolderLock::take now return Result or Status instead, so this one is the odd one out. I am changing it to return Result<T_ASC_Network*> and build the failure with Status::failure using the same message. The cleanup through ASC_dropNetwork stays in place, and on success the bare pointer converts into the result.

The header needs base/status.h, and its comment should no longer mention `error`. Callers probably still pass a string and test for null, so each one needs a look: it should check the result and take status().message(). The network still has to be freed with ASC_dropNetwork. A test should check that success gives a non-null network and that a failure carries the prefixed message and leaves no network behind.